Screen readers still meet nameless controls in our windows. Scroll bars and the edit box inside each number field show up as separate unnamed items. The list that drops down from a drop-down has no name. The overflow arrows on tool bars and the menu bar say nothing. A button that shows its own text but sits inside a field is announced with the field's name instead of its text. Every control a user can reach should carry a sensible, translated name. Tests should report which controls are unnamed, not just how many.

NameControls walks every widget that IsControl accepts. It skips ones that already have an accessible name and gives the rest a name from NameFor. Buttons are a special case. A button with visible text is left alone only when FieldName finds no field around it. When it does find a field, the button falls through to NameFor and ends up named after the field, so its own text is hidden from the reader. IsControl accepts any QAbstractSlider-like or line-edit widget it lists. That takes in Qt's internal pieces: scroll bars, and the inner line edit of a spin box, whose object name begins with "qt_spinbox". Those get counted as unnamed even though assistive tools read a scroll bar by its role and the inner edit belongs to its field. CountUnnamedControls then returns a bare number, which tells a failing test nothing about which widget is at fault.

I will exclude scroll bars and "qt_spinbox" children in IsControl rather than try to name them. Giving a scroll bar a label would be noise, and naming the inner edit would duplicate the field. For buttons I will drop the FieldName check altogether: a visible text is the best name a button can have. That also saves a FieldName call per button with visible text. Combo box popups are views created by Qt, so they need their own pass. The view takes the combo's accessible name, or its current text when the combo has none. Because this pass runs after the main loop, combos named there are already covered. The tool bar and menu bar extension buttons are found by Qt's object names, "qt_toolbar_ext_button" and "qt_menubar_ext_button". They get "More Commands" through TranslatedText, so the string probably needs an entry in the form text catalogue. I still need to check that.

Existing names are never overwritten in any of these passes, so explicit names set elsewhere still win. A combo with neither a name nor any text leaves its view unnamed. That is acceptable, and the test will surface it. Card frames now point at their heading through the name-label property, which should help controls without row labels get names through NameFor.

UnnamedControls returns one entry per control: class name, object name and parent's object name. The header changes to match. Every caller of CountUnnamedControls must move over, including any logging use, since the comment no longer promises the log. Tests should expect an empty list for the main windows. They should also check four cases: a spin box's inner edit and a scroll bar do not appear, a text button inside a field keeps its text, a combo's view carries the combo's name, and the overflow buttons read the translated "More Commands".